On a screen scaled to 200 %, the serial signal generator window's painted pictures look blurry. These are the bench generator drawing and the white waveform diagram that the SDI/SCK/SLD traces are drawn on. They are painted at one pixel per logical pixel, and Qt then stretches them. Each picture should be painted at the screen's own pixel ratio and still take up the same logical size, so that it is shown pixel for pixel. The window must keep the size it has at 100 %. Other windows that paint their own pictures, such as the memory window's view buttons, need the same treatment.

Today generatorPicture() builds a QPixmap of exactly 102 by 64 device pixels, fills it transparent and paints the case, screen, keys, knob and socket into it. blankWaveform() makes a kWidth by kHeight RGB32 image filled white. drawSerialWaveform() then paints the traces and labels onto that image, and the constructor does the same for the empty diagram it shows in picDREQ_Data_. None of these carries a device pixel ratio. On a ratio-2 screen Qt scales each one up twice, and the fine lines and the small Japanese-font captions blur. The label geometry is fixed in logical units: setGeometry(px(90), px(60), 102, 64) for the generator. So the picture has to keep 102 by 64 as its device-independent size while holding twice the pixels.

I could set the ratio by hand in each function by sizing the pixmap up and calling setDevicePixelRatio. But the memory window's viewButtonFace needs exactly the same thing, and there are probably other painters too. So I'd rather use the shared helper pictures::blankPicture from resources/picture_scale.h. It takes a logical size, a ratio, an optional fill colour and an optional format. It returns an image whose size is the logical size times the ratio, rounded, and whose device-independent size is the logical one. The generator uses the transparent default. The waveform passes Qt::white and Format_RGB32 to keep what it had. Because the painter sees the ratio, the existing paint code, written in logical coordinates, needs no change.

Each function takes the ratio as a parameter rather than reading a global. That way the caller passes devicePixelRatioF() from the widget that shows the picture. That is the constructor for the generator and the diagram, and drawSerialWaveform() on every redraw, so a repaint after an edit in txtWriteData_ stays sharp too. Fractional ratios such as 1.5 have to work, and rounding in the helper covers them. At ratio 1 the result must match today's pixmaps exactly, so nothing changes on ordinary screens.

Tests belong in a program that runs on a ratio-2 screen. For each painted picture it should check that the device pixel ratio is 2 and the pixel size is twice the logical size. It should also check that the generator window, when rendered, keeps its 100 % geometry. A unit test of blankPicture should check, at ratios 1, 1.5 and 2, the rounded size, the logical size and the fill colour.